The scenery inversion fails when a later section of the close type starts inside an earlier section and runs past its end. Today only two layouts invert: sections side by side, and a section covered only in its middle, whose own type shows again after the covering runs. A section overlapped at its tail matches neither, so valid files report "no scenery sections give this cell's scenery type and marker" and do not round-trip. Such files should invert into sections that recompile to the same grid, and the random scenario generator should produce these overlaps so they are tested.

Right now `invert_scenery` tries `plain_pieces` and then `nested_pieces`, and keeps the first whose sections reproduce the grid. `nested_pieces` finds one pattern: a run of type t, then one or more adjacent runs of `k_close_type`, then another run of type t that starts straight after them. It paints one section from the first run's start to the closing run's end and excuses the cells in between. It then paints each covering run, excusing only the cells where that one outer section left a marker. Every other run gets painted with `never`, so no cell is excused.

A tail overlap leaves no second run of type t, because the later section writes over everything from its start onward. So the `nested` test fails and the earlier run is painted only as far as its visible cells. That is shorter than the section really was, and its marker cells under the cover no longer line up. I want to handle "covered at the tail" as well as "covered in the middle" in one pass, and rename the function to `overlapping_pieces` to say so.

When the type-t run comes back after the covering runs, its end is known, just as now. When it does not come back, the true end is hidden under the type-3 runs. The cells of the original section are gone, but its markers may still show. So I walk forward from just past the visible end to the last covered cell, checking only cells at positions where `(c - r.first) % 4 == 3`. I stop at the first empty cell and stretch the section's end to each scenery marker I meet. That is the furthest the markers prove the section reached. I would rather not guess an end anywhere between `r.last` and `covered_last`, because the marker spacing is the only evidence the grid keeps.

The excusing predicates also need to widen. With the cover now able to pile up over several sections, a cell can carry a marker from any section already painted, not just from the one outer section. So I keep one `marked_before` check over everything in `out` so far. I use it for the covering runs, for the outer section together with its covered span, and also for plain runs in place of `never`. The last of those uses is new behaviour, and I want to confirm that it does not excuse cells that `plain_pieces` would have caught. `plain_pieces` still runs first, so layouts it already inverts should not change.

There are several edge cases. A run of `k_close_type` is never treated as an outer section. A run with no adjacent covering runs is painted alone. Covering runs can reach the end of the grid, so the check for a rest run must test `k < runs.size()`. After the walk, `i` moves past the rest run when there is one, and otherwise only past the covering runs. I also have to cast the cell index when I look in `grid`.

For tests, the generator should sometimes add a second `montagna` that starts 100 before the first one ends and runs past it. The next section must then start after that later end, so the sections don't collide. With that in place, the round-trip corners and the fuzzing should cover tail overlaps. One test should also confirm that the damaged-scenery case still gets reported, so that the wider excuses don't hide real faults.